After the connection wizard picks an instrument, the program starts the firmware check and asks the instrument to identify itself directly on the UI thread. If the instrument falls silent at that point, the window stops painting and the user cannot cancel. These first calls should run under the cancellable progress window like the other instrument calls. A cancel should drop the instrument.

Today Connect, once the wizard has produced a device, creates the firmware check when none exists. In that same block it calls m_firmwareCheck->Start on the device. After the block it calls m_device->Identify to set m_newFirmware. Both calls ask the instrument and both run inline on the UI thread. ConnectCancellable already guards the re-verify of a held instrument with a progress window and CancelThrough. But for a fresh instrument it just calls Connect(true), so a silent instrument freezes the window with no Cancel.

Connect can't own the progress window itself, since the connection class is UI-thread-only and knows nothing of it. So I'll let the caller pass a runner that receives the instrument calls as a closure. With no runner they run inline as before, and the default argument keeps other callers unchanged. The factory call stays outside the closure. It is UI work, and I'll record whether this call created the check so Start only happens for a new one. If the runner reports a cancel, Connect calls Disconnect and returns false. ConnectCancellable then runs the closure through DeviceCall under a CProgressWnd. A test should silence "@ID@" after the wizard and check that Cancel takes effect within a second while the frame keeps painting.